Several test cases are longer than they need to be. They check something beyond what the test is about, or split one logical step into separate assertions. The suite should be trimmed so each test states its point concisely. Every behaviour the test is meant to cover must still be checked.

In the record-set test, after move_previous the code checks bof() and absolute_position() == -1, which is the point of that test. It then calls set_absolute_position(1) and expects Artist "B". Jumping to an absolute position is a separate behaviour tacked onto the end. I'm dropping it so the test stays about moving off the start. Before I rely on that, I still need to confirm that positioning by absolute index is exercised somewhere else.

In the add/edit/delete test, find_first followed by delete_current is one step: find C, then delete it. I'll fold both into a single QVERIFY with &&. The short-circuit keeps the old order, since delete_current runs only if find_first succeeded, just as the early return of a failed QVERIFY did before. The cost is that a failure no longer says which call failed. That is acceptable here.

The assertions that matter must stay untouched. After the delete there is no current record, so value(u"Artist") is empty. move_next then lands on "A".

The other test files get the same kind of merging. I'll keep failure messages informative where it's cheap, for example by printing the undo notice.